The new LISP analysis commands list user functions, their use counts and unused functions. These lists are read line by line from CR LF text and shown to the user, but the shared text helpers cannot yet split text at CR LF, trim blank bytes, or sort a list in one agreed order. The lists should sort the way the desktop sorts names. Case should not matter. Punctuation and blanks come first, then digits, then letters, then double-byte text. A prefix comes before a longer name, and equal entries keep their order. Sorting must not confuse distinct Shift-JIS characters.

Right now the text helpers handle ASCII case mapping, case-insensitive equality and comma-list splitting. Nothing splits a buffer on CR LF, trims blank bytes, or orders names. The new user-function scanner needs all three. It sorts its defun records before it builds the pick lists, and every list shown to the user should share one order. I'm putting these in the base text module rather than the LISP code so that other lists can use the same ordering later.

For sorting, a plain byte compare after AsciiUpper won't work. It places digits before letters, but it places several punctuation bytes after them, and it treats bytes of 0x80 and above as ordinary bytes. I'll use a 256-entry weight table built at compile time. Bytes below 0x80 that aren't alphanumeric keep their own value. Digits map to 0x80 onward and letters of either case to 0x90 onward, so both stay above all ASCII punctuation. High bytes map to 0x100 plus the byte, so double-byte and half-width katana text comes last. The catch is Shift-JIS trail bytes. A trail byte can fall in the letter range, and folding it would make ァ (83 61) equal ア (83 41). So when the weights match and the byte is a lead byte, I step to the trail and compare it raw. Equal weights on a lead byte mean both strings have the same lead byte, so both step together. I only step when i + 1 < n, which keeps me inside both strings. After a full common prefix, the shorter string comes first.

SortTextList uses std::stable_sort, so records that compare equal keep the scanner's order. That is not what keeps padded top-level records ahead of their nested entries; their padding blanks already sort them first. SplitCrLf splits only on the exact CR LF pair and always returns at least one element. So empty input gives one empty line, a trailing CR LF gives a final empty line, and a lone CR or LF stays inside the line. TrimBlanks treats every byte up to 0x20 as blank. It never touches a trailing 0x5C trail byte, since that is above 0x20.

The header needs these declarations with comments that state the order. Tests should cover: the four SplitCrLf cases; trimming control bytes and keeping a Shift-JIS character that ends in 0x5C; a mixed list sorted into the expected order; case-equal strings comparing to zero; the unfolded trail byte; and a prefix sorting first.